When a user drops an APK on the window or picks one in the open dialog, and the file's name or folder has characters outside the system code page, the installer cannot open it. Such names should work wherever an ANSI equivalent exists. Otherwise the user should get a clear tip. Also, an APK handed over by a later copy should be refused while an install or uninstall is running.

Today ChooseApkFile calls GetOpenFileNameA and OnDropFiles calls DragQueryFileA. Both take the name through the ANSI code page, so characters outside it come back mangled, and MakeApkCurrent(const std::string&) then works on a path that does not exist. The rest of the reading code uses ANSI calls, and converting all of it is a larger job. Instead I get the name wide from both sources and add an overload, MakeApkCurrent(const std::wstring&). It turns the name into an ANSI form the existing calls can open, probably a short name. When no such form exists, it shows a tip saying the name cannot be used and keeps what is already shown. For drops I build the wide string from the length DragQueryFileW returns, and a length of zero still changes nothing.

OnOpenApk now returns bool so that WindowProc can answer UM_OPEN_APK with 0 when it refuses. A later copy checked `installing` before it sent, but a job may have started in between, so OnOpenApk looks again and shows the busy message. Tests should cover a name with non-code-page characters chosen in the dialog and dropped on the window, a name with no ANSI form, and a hand-over arriving during an install.